When the word just past a free block's links, the one that keeps the block's place in the size index, is overwritten after free, an allocation carved from that block should report the corruption against that block rather than follow the bad word.

The fault tests already cover overrun size words, stray links and links broken deep in a search list. None covers the size index word that sits just past a free block's links. As far as I can tell, an allocation served from such a block reads that word and follows wherever it points. The allocator needs a check that an index word read from a free block falls within the index, and the exact spot for it still needs a look. I want malloc to report "a free block's size index word overwritten in" the block.

For the test I allocate three 200-byte blocks and free the middle one, so it stays a lone free block between two in use and is not merged. I write four 0x7f bytes at offset 16, which is probably just past two 8-byte links. Then malloc(40), small enough to be carved from it, must fault on that line naming blocks[1], and must never return. I register the case as "index-word" in the run table and add its expected malloc message to the harness's fault list.